The test for closing an answered dialog under a wait expects a long-running program to keep running whenever the later gesture is anything but the session's end. That is too broad. Only a program whose run is actually called off should be expected to keep running. A program whose wait a quit ends should still stop, as it always has.

Right now the test checks `expectTheProgramRunsOn()` for every `Wait::LongProgram` row unless `row.later` is `Gesture::SessionEnds`. That ties the expectation to the wrong thing. A program is only left to run on when its run is called off, which happens when A is closed with its own run waiting, meaning `row.whose == Whose::Own` and `!row.onScreen`, the same condition the `runEnds` check just above already uses. Other cases should see the program go with the quit. That includes a quit that also closes B in the same turn, and the test's own end of the loop while B's run still waits. The row probably exposes a `programEnds` field that covers those quit cases.

I'll compute `calledOff` from whose, onScreen and `!row.programEnds`, and gate the run-on expectation on it. I won't add more gesture exclusions, because that would keep the expectation keyed to the wrong axis. I'll also rewrite the comment to say which cases run on and which end. Rows for other waits are unaffected. I still need to check that every row's `programEnds` value agrees with this rule.